A runner started by the test suite inherits the whole environment of the shell the suite was launched from. Any scenario variable left in that shell, such as KIVU_RANDOM_SEED or KIVU_HOST_TEST_*, quietly changes what a case runs, even when the case means to leave it unset and rely on the runner's default. The board lock also cannot be passed to the runner, because the suite opens its descriptors close-on-exec. A case should be able to hold back chosen inherited variables and hand a specific open descriptor to its runner. The suite's own descriptors must stay close-on-exec.

Today a Command holds a program path and an ordered list of variables to set. status() builds envp from the process environment, dropping any inherited entry whose name the command sets, and appends the set ones afterwards. That is the only filtering. An inherited variable the case never mentions still reaches the runner. Every descriptor the suite opens is close-on-exec, so nothing opened in the suite reaches the runner at all. The caller layer wants to keep inherited scenario variables out and to pass the device lock file to the runner, and Command gives it no way to do either.

I'll add env_remove(name), which records names to hold back without duplicates. The same name loop in status() then skips those entries too. A variable set with env() still goes through, because set entries are appended after the filtered inherited ones. I'll also add inherit_descriptor(fd). Clearing FD_CLOEXEC in the parent would leak the descriptor to every other child the suite starts, and it would race with other threads. The clone runs without CLONE_FILES, so the child has its own descriptor table. The child clears the flag with fcntl after the parent-death check and before execve. A failure there is reported through request->error like a failed exec. The caller must keep the fd open until status() returns. The ChildRequest has to carry a pointer and a count, since the child only makes system calls. A sets(name) query and a removed() accessor let the caller skip names the case sets and avoid reporting the same name twice.

Tests should check three things. An inherited variable named in env_remove is absent in the child. env() on the same name still wins. A named descriptor is readable in the child while the parent's flag stays FD_CLOEXEC. An invalid fd should give a launch error rather than start the program.